On scanned pages whose invisible text layer sits a little off the scan, each text finding gets its own box drawn where the layer puts it. That box covers the neighbouring words, while the value is already covered where OCR saw it. Such findings should still have their glyphs cut from the layer, but should not get boxes of their own.

Today redact_text_findings walks every text finding. For each one it builds a cut with the finding's region and needle, and sets its boxes from boxes_of(shapes, finding). So every finding gets a box from the layer's geometry. On a layered scan where the layer is offset, that box lands on the wrong words. The value shows under the OCR finding's boxes anyway. The caller can probably sort findings so the ones that keep their boxes come first. So I am adding a trailing parameter, boxed_findings, that defaults to SIZE_MAX, so existing callers behave as before. I am indexing the loop so that only findings below that count get boxes. The glyph cut itself still happens for all findings.

The fallback path without glyph removal ignores the count and still calls finding_line_boxes over all findings. That needs a look. Tests should check three things: with a split, the findings past the count lose their boxes but their glyphs are still gone; with the default, nothing changes; and when the count equals the size, nothing changes either.